When a person presses Help or F1 in the project form, the help window opens, but it is probably blocked like the main window while the form stays open. Its Contents, Back and Close buttons do nothing, so the person has to close the form before they can read help about the step they are on. Help opened from the form should be a window of its own that can be used and closed while the form stays modal. Pressing F1 again should reopen help on the current step's topic. A test should guard this.

The project form runs modal to the main window through `ShowModal`. Help requests from it (the `HelpButton` or F1) go through the desktop service, which owns a `HelpWindow` reachable through `HelpView()`. The existing help tests drive `HelpWindow` on its own, and they click widgets directly. That kind of click never meets Qt's modality blocking, so those tests would pass even if a person at the screen could not touch the help window. My guess is that the help window is created with the asking window or the main window as its parent. That would put it behind the same modal block that holds the main window. Before I settle it, I need to check how the desktop service creates the window and which modality the form uses.

What I want is help as a separate top-level window with no parent widget, so the form's modality does not cover it. I would rather do that than make the help window modal itself. A modal help window would stop the person working in the form while it is open, and the form comment is explicit that help should sit beside the form. I also don't want to relax the form's modality, because the main window really should wait for the form. Any change in the desktop service or `HelpWindow` that leaves the window parentless, and so not blocked, fits that goal. The test will check `parentWidget()` is null as the visible sign of it.

The test is the core of this work, and it has to show the failure the way a person meets it. I'll add a small helper that clicks through the control's `QWindow` at the control's centre, mapped into window coordinates. That way the event goes through the window system path where Qt drops input for blocked windows. The test uses the `ShellTest` fixture with a real `QtDesktopService` swapped in through `SetDesktop`, and restores the fixture's desktop at the end. It sets up an active project being reopened with one system so the form opens on its steps. It writes the stored value that suppresses the first-run question so no extra box appears, and it shows the main window first.

Because `ShowModal` spins its own loop, the checks run in a zero-delay timer posted on the project. Inside, the first assertion is that `QApplication::activeModalWidget()` is the project form, which proves the scenario is real. Then comes a click on `HelpButton`. The help window must be visible, parentless, and on `Step_1.html`. Clicking `HelpContents` should switch to the contents page, `HelpBack` should return to the step page, and `HelpClose` should hide the window. Finally the test activates the form, sends F1 through its window handle, and expects the same window to become visible again on the step topic. Holding the window in a `QPointer` also catches the case where closing destroys it instead of hiding it.

One trap is that an `ASSERT` failing inside the lambda only returns from the lambda, and the modal loop would then never end. To avoid that, I'll use a small guard object that closes the form in its destructor, so the form closes however the checks finish. After `ShowModal` returns, the test checks that the timer body actually ran and that the form is hidden. Without that, a loop that never started would pass silently.

The file needs `ShellFixture.h`, `ProjectForm.h`, `QtServices.h` and `Startup.h`, plus `QApplication`, `QPointer` and `QTimer`. I'll update the file's header comment to say it now covers the help window beside the project form as well as help pages and file filters.